The fuzzer, the round-trip test and the writer test each carry their own copy of the code that writes items into an in-memory buffer. Their notions of "what the writer produces" could drift apart. One shared way to get the writer's bytes is wanted, so that all three check the same thing.

Today the fuzz target opens a QBuffer, calls WriteCatalogue on the first ItemList and reads out.data() back through readItems. The round-trip test has a static write() that does the same thing, and the writer test has written() plus a readBack() that wraps ReadCatalogue with a caller-supplied MessageLog. catalogueformat.h already has readItems, so I'll add the write-side counterpart next to it, writtenBytes, and have that header include cataloguewriter.h. With that, the fuzzer needs only catalogueformat.h and can drop its direct reader and writer includes.

In the writer test, readBack can go in favour of readItems. Its log was never inspected, and readItems makes its own. I'll also compare back.count() with items.count() directly, instead of comparing the sizes of the describe output. The per-record comparison of lines() stays as it is. QBuffer still needs to reach writtenBytes, and the round-trip test drops its own include of it, so the shared header should probably include it itself. Worth checking. The expected byte outputs and the comparisons against canonicalItems should not change.